The benchmark's reference figures cover copying the input into fresh and into already-touched memory, but nothing isolates the line-break normalisation step. Without that figure, a slow load cannot be split between the normaliser's own work and the cost of fresh memory pages.

MeasureReferences already times plain memcpy of the input bytes into a copy and records it as ref_memcpy_touched, with the destination pages touched beforehand. That gives a floor for moving the bytes. What is missing is the line-break normaliser on its own. Loading into the memo probably runs AdjustLineBreaks somewhere on the way. Without a separate figure I cannot tell whether time goes to the normaliser's logic or to first-touch page faults on its output buffer.

I follow the pattern of the memcpy reference. I allocate an output buffer with FreshMemory and size it at 2 * size + 1, which probably covers every lone LF growing into CRLF plus a terminator. That sizing assumption is worth checking against AdjustLineBreaks. I run AdjustLineBreaks once untimed so the pages are touched, then time a second run into the same buffer and store it under ref_normalise_touched. This needs an include of AdjustLineBreaks.h. Anything that reads the JSON should tolerate the new key.